The same "finish a local-grid position" sequence is written out by hand in several parsers: Leica's local-quality path, Leica ORP, and Topcon/GRIL NP. That sequence is: keep the fixed position with its tick, copy to Last, apply the zero-coordinate rule, and flag a new position. The copies can drift apart. Only one of them checks whether a height was present. I want one shared behaviour so every local-grid parser treats positions the same way.

Today finishLocalQuality in the Leica code, ParseLeicaORP, and ParseTopconNP each repeat the same steps. When Quality is kQualityRtkFixed they call CopyToFixed and stamp LastFixedTick from ctx.clock.nowMs(). They then call CopyToLast and lower Quality through ApplyZeroCoordinateRule for their QualitySource. Finally they set NewPosition to 1 for fixed or float. finishLocalQuality also requires heightPresent before setting NewPosition, because a position without its height would put the tool at the plane offset's height. ORP and NP have no such flag. I'll move the whole sequence into one shared helper declared beside CopyToFixed and CopyToLast. Its heightPresent parameter defaults to true, so ORP and NP keep their current behaviour. finishLocalQuality keeps the MapQuality step and just hands its flag through.

The order matters and has to stay the same. CopyToFixed and CopyToLast run before the zero-coordinate rule, so Fixed and Last get the coordinates even when the rule then demotes Quality. The NewPosition check reads Quality after demotion. In ORP, forcing kQualityNoFix on TransformResult::Invalid still happens before the helper is called, so an invalid transform never produces a new position. A more general helper that also did MapQuality would not work, because ORP steps in between those two stages. Tests should pin four things for each parser: fixed sets FixedX and LastFixedTick; a zero coordinate demotes Quality while Last is still updated; float gives NewPosition; and in the Leica local path a missing height suppresses NewPosition. Any other parser with the same inline sequence probably still needs a look.